The help window sizes itself with bare twip numbers (9000 by 7200), and other windows such as the info window hard-code their own sizes and styling in the same way. Window dimensions and the small pieces of appearance code are scattered over many files, so they drift apart and are hard to change in one place. I want window sizes and shared widget building to come from one common place. The help window should also stop exposing internals it keeps only so they can be read back: its help id and its text box. Its behaviour and look should stay the same.

Right now HelpWindow stores its HelpId in id_ and keeps a QTextEdit pointer in text_. The only use of them is the helpId() and textBox() accessors. The constructor builds the text box, fills it with helpText(id) and then never touches it again, so both members are dead weight. I'll drop them and keep the edit as a local in the constructor. The header then no longer needs the QTextEdit forward declaration. Before I remove the accessors I still have to search the project for callers of helpId() or textBox(), tests included. Anything that needs the text box can find it by its object name "license" instead.

The size is a second problem. resize(pixelsFromTwips(9000), pixelsFromTwips(7200)) puts magic numbers in the window, and InfoWindow does the same with 9000 by 6000. The plan is a shared windowkit module that owns pixelsFromTwips and twipsFromPixels and holds named sizes. HelpWindowWidth and HelpWindowHeight must keep the values 9000 and 7200 so nothing visible changes. I'll include shell/windowkit.h here. I'd rather do this than leave a local constant in each file, because the room-load controls are moving onto the same kit for captions, frames, buttons and painted result boxes, and the info window for its text on the picture. One header keeps all of that consistent. I'm also adding a short comment that the help texts are UTF-8, which is why fromUtf8 is used.

A test should check that a HelpWindow still comes up at pixelsFromTwips(9000) by pixelsFromTwips(7200). It should also check that the child named "license" is read-only and holds the resource text. Finally, closing the window through the Close button still only hides it. The twip-to-pixel rounding now lives in windowkit, so a test of pixelsFromTwips would catch any rounding change.